A second run of the display in the same process, after a shutdown, should start exactly as the first one did. At the moment it depends on the caller clearing the display's global record beforehand, and both the app and the tests do so by hand. Starting the display should reset that state on its own, so the first frame of every run lands on the same surface. Separately, the header comment still describes the locked surface by pointing at the frame core's colour buffer, which is going away.

Today display_init assumes display_state is fresh. The app's reset_records and the test fixture both assign DisplayState{} before calling it. If a caller skips that, whatever the previous run left in the record carries over. That includes which of the two off-screen surfaces is next in turn, so a second run could begin on the other surface. I want display_init to start display_state afresh itself, and the header comment should say so. Once it does, the manual resets in the app and in the Display test fixture can go. It also seems better for the function that owns the record to reset it than for every caller to remember to.

The test should run init, present one frame and shut down, twice, and check that each run's only lock is "lock s2 flags 0x0". That proves the second run really starts where the first did.

The frame core no longer has a colour buffer, since frame_draw now always takes a picture. So the header's description of a locked surface should describe the picture format directly, as the frame core draws it, instead of referring to that buffer.